The main window can only open a picture through the "Load Image" button and its dialog. It ignores a file named on the command line and pictures dropped onto it. It has no keyboard shortcuts, and the position labels cannot be selected or copied. When the map service is unreachable or answers with an error, the map pane shows only a failure, not where the photo was taken.

Wanted:
- The window opens a single file given as an argument, or as a file: URL, and opens dropped files.
- Ctrl+O loads a picture and Ctrl+C copies the position as decimal "lat, lon". Both are also on the context menu.
- The labels can be selected.
- A failed map shows a local page with the position pinned.
- The map base may be an address template with {lat} and {lon}.

Today btn3Click is the only way to load a picture. It runs the dialog, reads the file name inline, loads under a busy cursor and fills the labels through ShowLocation. On failure it shows a failure line, resets the labels and clears fLocateAddress. ShowLocation sends the browser to fMapBase when there is no position, and btnLocateOnMapClick goes to fLocateAddress or falls back to fMapBase. The labels are plain text that the mouse cannot select. Nothing listens for the map pane failing. fMapBase is assumed to accept "/?q=lat,lon", so a template base would send the pane to an address that still contains the literal placeholders.

First I move the body after the dialog into LoadFile(file), so the dialog, the command line and drops all take one path. LoadFile sets the view's tooltip to the native-separator path before loading, so the name stays on the view whether the load works or not. After a load it keeps a TMapPlace in fPlace: whether there is a position, whether a longitude string exists, and both numbers. The clipboard and the offline page then use the same position the labels show. On the failure path fPlace has to be reset before ShowLocation runs, because ShowLocation now enables actCopyPosition from fPlace. The other order would leave copy enabled for the previous picture.

For the command line, OpenArguments accepts no arguments as success. It refuses more than one with a message giving the count, and turns a "file:" argument into a local path. A missing or non-regular file is rejected with a message. Whoever calls it, probably the program's start-up code, still needs a look so that it shows the message. The load itself is deferred with a zero-delay single-shot timer, so the window is visible when the wait cursor and labels change. For drops, DroppedFile picks the first local URL that is a regular file. dragEnterEvent accepts only when there is one, so non-file drags are refused up front.

The shortcuts become QActions using the standard Open and Copy sequences. They are added to the window and shown through Qt::ActionsContextMenu, so one definition serves both keys and the menu. I prefer this to separate QShortcut objects. Copy starts disabled and only writes decimal text, from locator::DecimalPosition, when both latitude and longitude are present. Making the labels mouse-selectable covers users who want the displayed wording rather than decimals.

For the map, the home address becomes MapHome(). For a plain base this is the base itself. For a template it is the scheme and host followed by "/". Both ShowLocation and btnLocateOnMapClick use it. I connect the pane's NavigateFailed to a private MapFailed. MapFailed ignores any address other than the pane's current one, because a late failure from an earlier page must not cover the current one. It asks the pane to show its offline page, with fPlace only when the failed address is fLocateAddress and an empty place for the home page. The pane must offer that signal and offline page. SetMapBase probably should refuse bad bases through locator::MapBaseProblem.

Tests should cover the following:
- An end-to-end case loads a GPS photo from the corpus, points the base at a closed loopback port and then at a server answering 503, and checks that "Locate on map" paints the pin where the photo's coordinates fall.
- OpenArguments returns true for no arguments, and gives the message for two arguments or a missing file. It accepts a file: URL.
- DroppedFile skips non-local URLs.
- The copy action stays disabled after a failed load, and the clipboard text matches DecimalPosition.
- MapHome strips a template down to its host.